When a test run is stopped, a command that polls the device does not end. It keeps attempting and pausing until the device answers or its maximum wait passes. Stop should end such a command after the attempt already on the wire, so the run halts promptly.

Today Pause just calls SetWait for timing.check milliseconds and returns nothing. PollUntilFound loops over attempt, Elapsed and Pause, and it only leaves when the attempt succeeds or maxWait has passed. AppLaunchOp has its own loop and also only looks at found, timedOut or its failure count. Nothing in these loops checks whether the run was stopped. The engine now runs on its own thread and RequestStop unloads the page, but a polling command still runs until its whole maxWait is used up. I'll add a stopRequested callback to CommandServices, wired to the page being unloaded. A StopRequested helper will read it and treat an empty callback as "not stopped", which keeps tests and hosts that don't set it working as before.

Pause will skip the wait when a stop is already pending, and it will return false if a stop arrives before or during the wait. That way both PollUntilFound and AppLaunchOp can end their loops on that result without needing a separate check. I'm not adding a check between the attempt and the end of the loop, because the attempt already on the wire has to finish. PollUntilFound still returns the last answer found. A test should use a stub stopRequested that flips after the first attempt and check that no second attempt or SetWait follows. It should also check that a pause of 0 still doesn't wait.